The calendar control's flat border cannot be drawn. Nothing lets a control paint over its own window frame, and nothing lets it draw off screen and then copy the result in one piece. The flat style therefore has no one-pixel sunken edge in place of the system frame. Controls need a way to draw over the whole window, frame included, and the simulated platform must let tests see what was drawn and how the frame was painted.

Right now the Platform interface only offers ClientRect, InvalidateWindow and the like. No control can get a device that covers the frame. TCustomControl::DefaultHandler ignores every message, so WM_NCPAINT never reaches the system's frame painting. I'm adding a window-DC pair to Platform: it covers the whole window with the origin at the window's top-left corner, it returns null when the window doesn't exist, and every GetWindowDC is paired with a ReleaseDC. I'm also adding a DefaultNonClientPaint hook that the default handler can call, and CreateOffscreen, which returns a TOffscreenDevice that can be copied onto another device. Platform.h has to include Canvas.h, because that is where the device types live.

SimPlatform then has to implement all four. For the window DC I'll hand back a per-window RecordingDevice and count open DCs. For the frame I'll count default frame paints, and offscreen images will be recordings that replay themselves where they are copied. Tests should pin down three things. A flat-bordered calendar draws a sunken edge on the window DC, across 0,0 to Width,Height. The open-DC count returns to zero afterwards. A non-flat calendar increments the default frame paint count instead.